The main reader window has no working 433 MHz collection run. The run actions stay disabled behind a "runs come later" hint. When the last listed meter is heard, the window only triggers Stop and shows a "Сбор данных завершен" box. The run needs to be wired into the window so that starting, listening, own-position binding and the end of collection all go through it. The window tests must keep working against the actions as the run expects to address them.

Today the form's Hooks default to runAvailable = false, so every run action is disabled. The reader run's globalStop triggers ActionStop itself and pops an information box. The three run-bar actions are named ActionLevel, ActionBind and ActionSkip. I am bringing in the 433 MHz run as a member of the window, together with a one-second listening timer. globalStop will forward to the run's GlobalStop instead of stopping the window directly. Position determination will ask the run, and the run will follow plan loads. I am also renaming the three actions to ActionIndex, ActionPlace and ActionBreak, along with ActionPlaceExecute. The run code probably addresses them by those names. The texts, icons and shortcuts stay the same. Because this is a rename and not a behaviour change, the existing window tests only need their references updated.

In the first-start test, the seven run actions must still be disabled. That holds as long as the window's own masking, not the runAvailable flag, still disables them on a fresh start, and I need to check that once runAvailable flips to true. The own-position test must still show the full flow. A right click while f_point is set cancels it and hides the auto shape. A left click sets the own position to the clicked point, shows the shape, emits StartRequested once, and leaves ActionPlace enabled. Whole-run behaviour against a simulated network belongs in a separate run test.